When a run has finished its command but is still waiting for the background self-update, and npm hangs, an interrupt or terminate signal does not cleanly stop things. npm is probably left running, and the run waits out its shutdown grace instead of winding down. One SIGINT or SIGTERM should end the hanging npm and the run within moments. The run should end by that same signal, and its log should show the update as a failed version check. This matters because users pressing Ctrl‑C, or supervisors sending SIGTERM, expect a prompt exit with no stray processes left behind.

The self-update starts in the background when a command runs. At the end of the run, pelmisto joins it before exiting. The update shells out to npm through execCommandRunner, which has its own time limit. As far as I can tell, neither the runner nor StartAutoUpdate knows about the root context that an ending signal cancels. A signal that arrives while the run is in that final wait therefore probably never reaches npm. The run then either sits until the shutdown grace, which is 5 s, cuts it off, or leaves npm behind as an orphan.

The fix is to make the root context reach everything the update does. StartAutoUpdate takes a context, and execCommandRunner is built from one. When that context ends, the runner ends the program and whatever the program started, the same way it already does when the time limit passes. The helpers that talk to the policy service also take a context, so one cancellation reaches every outgoing call in the same way. I prefer this to two alternatives. One is killing npm's process group directly from the signal handler. The other is shortening the grace. Both would stop the hang, but the update would never see its check end, so nothing would log it and the run would still be cut off rather than finishing on its own. With cancellation flowing through the context, the version check simply fails, the update logs "Failed to fetch latest version", stops there, and the join returns quickly.

Other code has to change with this. Every caller of the runner, StartAutoUpdate, fetchPolicies, getPolicy, createPolicy, updatePolicy and deletePolicy needs a context. The existing unit tests can pass core::Context::Background() where cancellation is not the point. The runner's tests should also gain a case where a cancelled context, not the limit, ends a helper, for both Run and Output.

For the end-to-end test, I put a fake npm first on PATH. It writes its pid to a file and then execs a long sleep, so that pid is the process that must die. The command itself is just "version", which finishes at once, so by the time npm has written its pid the run is most likely in its wait for the update. I poll for the pid file and then send the signal. Sending the signal has to succeed. Next I poll TryWait with short sleeps, because nothing can wake the test when the child exits. There is a generous 60 s ceiling, and past it the test kills the child so it does not hang. The test runner may ignore SIGINT and SIGTERM, and a spawned child could inherit that, so the test resets both to default first. I loop over both signals against the same installed binary, clearing the pid file and using a separate log per signal.

The test should pin down four things. The exit status reports the very signal that was sent. The time from the signal to the exit is under 3 s, well inside the 5 s grace, so passing only by hitting the grace is ruled out. npm is gone shortly after, which ProcessGoneWithin checks. The debug log contains the failed-fetch message, which shows the update wound down rather than being killed.

For cleanup, I send SIGKILL to the npm pid afterwards regardless of the result, so a failure does not leave a 300-second sleep running on the machine.